Palette imports fail without explanation today. A file that is too big just reports "Could not read palette". Colours beyond the palette colour limit are dropped with no warning. Imported names can carry control characters. Users should hear when a file is too large and how many colours were left out, and imported names should be clean.

Right now PaletteImportInfo records skipped entries, approximate conversions and image truncation, and that is all. readPaletteFile gives a bare false when readFileBytes fails, so a file that is simply too large looks the same as a broken one. The RIFF, ACO and ASE readers keep at most maxColors colours and throw the rest away without counting it. I'll add a leftOut count and a tooLarge flag to the struct. The readers increment leftOut, and readInto adds it into info.

tooLarge is set only on the failure path. I'll check fileLargerThan against maxFileBytes after the read fails, rather than testing the size beforehand, so ordinary reads skip the extra work. That means the header comment must change: info is now touched on a failed read too. The same comment should say that names also lose their control characters. Callers need failure text that names the MB limit, and a warning when leftOut is above zero. Tests should cover an oversized file setting tooLarge, an ASE or ACO file over the limit giving the exact leftOut count, and a name containing control characters.